The help-window tests are flaky when run under a real window manager. A shown window becomes active only some time after Show returns, so checks of the frontmost window can fail. The tests should wait until the window system has actually activated the window. A quit requested by an earlier test should also not leak into the next one.

Today the fixture's ShownDescription calls Show and then Settle. Settle processes pending events, but under a window manager activation arrives asynchronously. FrontmostWindow can therefore still report the previous window when the test asserts. I want a helper that blocks until the widget is really active: QTest::qWaitForWindowActive on window.widget(), wrapped in EXPECT_TRUE so a timeout shows up as a failure instead of a silent race. I am pairing it with a ShowActive that shows and then waits. Show-then-Settle is easy to extend, but adding more Settle calls only makes the race less likely and does not remove it.

The derived tests need the same treatment. That covers windows a menu command brings forward, such as the main window after Control and About after the About item, and the window that returns after a key dismisses About. Each of these should wait for activation before it checks frontmost. SetUp also clears any pending quit request with fw::ClearQuitRequest, so one test's quit cannot affect the next. For this I need QMainWindow and QTest includes.